At start, the seat-verdict summaries and the decisions registry are read on the GUI thread. On a slow disk this can stall the interface. Both readings should happen off the GUI thread. A late result must never overwrite verdicts or decisions that were loaded or recorded in the meantime. An absent verdict folder must still mean "nothing recorded", and the folder must not be created.

Today loadQevSeatVerdicts stats the verdict directory on the calling thread. If the directory is missing and no store exists yet, it publishes an empty set. Otherwise republish opens the service's store and loads it, all synchronously. To move this onto the pool I give the worker its own store, opened on the standardized directory. The service's store_ stays on the GUI thread and is never touched from the worker. The worker returns nullopt when the directory is missing, so the folder is still never made. The empty-publish branch becomes a helper that both paths share. Republish is split so that the publishing part can take an already-loaded result.

The risk is a stale answer. A loadQevSeatVerdicts or recordQevVerdict can publish while the worker is still reading. So I keep a counter, verdictsPublished_, which every publish bumps. The callback keeps the counter value from when the read started and drops its result if that value has changed. If there is no pool, I fall back to the synchronous load. The decisions service needs the same guard, counting every registry read and change, and the start-up code calls both. A test should show that a recording made during the pool read survives, and that a missing folder yields empty verdicts with no folder created.